In the benchmark runner, every run function opens by looking up a variant by routine and name, and each of those lookups spells out the full variant type on the left, split over two lines. The type is already obvious from the registry passed to `findVariant`, so the repetition is noise and has to be kept in step if a registry's type ever changes. Let the compiler infer the type so each lookup fits on one line. Behaviour should not change.

Today `runUnpack`, `runProcessing`, `runDepth` and `runPacked12` each declare the result of `findVariant` with an explicit pointer type: `hqvga::KernelVariant`, `processing::ProcessingVariant` or `packed12::GroupVariant`. Each then checks that pointer against `nullptr` and returns 2. `findVariant` is probably a template that takes the registry returned by `runnableKernelVariants()`, `runnableProcessingVariants()` or `runnableGroupVariants()` and returns a pointer to that registry's element type. That makes the written type redundant, and it is why the declaration wraps onto a second line. I'll use `const auto*` in all four places. Keeping the `*` shows at a glance that the value is a pointer and can be null. Keeping `const` keeps the pointee immutable, as it is now.

One thing to check before relying on this: `findVariant`'s return type must deduce to a pointer to exactly the same element type, not a wrapper. If it returned something other than a raw pointer, `const auto*` would fail to compile, which is an acceptable guard. Nothing else in these functions needs touching, because the later uses of `variant` don't depend on how it was declared. No new test is needed, since behaviour is unchanged. The existing runs should still return 2 for an unknown variant name and run normally for a known one, and the build must stay warning-free.